Recording copies every processed frame into a separate writer buffer on the capture thread, even though the frame already sits in a buffer the capture session owns. We want recording to keep that frame as it is until it reaches disk, without a copy per frame, while every other sink keeps working unchanged.

Right now CapturedFrame promises pixels only for the duration of the call. That is why Recorder::WriteRecordFrame hands a lambda to PostRecord that copies the pixels into the writer's buffer with CopyFramePixels. The capture session flips between two ImageBuffers, rawFrames_[0] and rawFrames_[1], and writes the next frame into the one that is not published. So a sink can never hold a frame past the next publish. I am replacing that pair with a pool of reference-held buffers, so a published buffer is not written again while anyone still holds it. The frame struct then needs an optional pointer to that handle. A sink that wants the pixels later copies the handle rather than the data, and it may only read them. The default of nullptr keeps the old contract for frames built anywhere else.

The Recorder takes the handle only when the pixels it points to are the pooled image's own. Width, height and stride must match that image and the file's row layout, a stride of width times 2. Any other frame still goes through a copy into the recorder's own pool when the writer has room for it. The capture session has to acquire a fresh buffer in ApplyFilters, and its raw frame should start black. Tests should check that a held buffer is never handed out or rewritten while the writer still holds it. They should also check that mismatched or unshared frames still record correctly.